NumText writes numbers near the top of the double range, such as the largest double, as 15-digit text that Val reads back as infinity. Every finite number should give text that reads back finite, so that writing a value and reading it again never turns it into an infinity.

NumText formats with "%.14e", which gives 15 significant digits rounded to nearest. For the largest double, 1.7976931348623157e308, that rounds up to 1.79769313486232e308. This is past the top of the range, so strtod and Val read it back as infinity. The fix I want is narrow. After formatting, I parse the buffer with strtod, and if the result is infinite I format again from copysign(1.79769313486231e308, value). That is the largest 15-digit value below the limit. Doing it this way keeps the normal path exactly as it is and handles the negative side too. Checking the parsed result is better than comparing the input against a threshold, because it exactly matches the case that goes wrong.

Other places need updating as well. The header comment should promise finite read-back. The fuzz round-trip check compares against strtod of the "%.14e" text, so it needs the same clamp, or it will expect infinity. The tests should pin the max and -max cases to "1.79769313486231E+308", check that reading max back is finite, and check that 1.79769313486231e308 and 1.7976931348623e308 still print unchanged.